Several sources, including the KUID text tests, drift from the project's formatting style. Some lines run well past the column limit. Anonymous structs and long initializer lists are packed onto one or two lines, and one fuzz harness uses four-space indents where the rest of the code uses two. This makes diffs noisy, makes the table-driven test cases hard to scan, and means any automated format check fails on untouched code. The wanted outcome is that these sources follow the house style consistently, with no change in behaviour or test coverage.

The KUID text tests are table-driven. FormsAndParsing loops over a local anonymous struct array that pairs a KUID with its expected tag text. StrictAndLooseParsing iterates an initializer list of malformed strings that must all fail to parse. CommandArgumentForms has a second anonymous struct table of argument strings and the KUIDs they should give. Each struct type is declared on a single line, with its members inside the braces. The initializers run well beyond the column limit. The bad-input list is broken at points a formatter would not choose. None of this is wrong, but it does not match what the formatter produces.

The cause is hand formatting that never went through the project's formatter. The other sources show the same pattern. The three-argument KUID constructor fits on one over-long line. There are long ternaries and fetch_add expressions, two long SSE2 constant declarations, a word table, and a one-line if/else in AppendJson. A fuzzer entry point uses four-space indentation. These are all one kind of problem, so I want to fix them in a single pass rather than file by file.

I am running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would rewrite them anyway. The cost is that the formatter makes its own choices, and I accept them. It expands each anonymous struct into a multi-line declaration with one member per line. It lays out the forms array two entries per row, aligned in columns. It drops the bad-strings list onto its own continuation lines after the for header. It collapses the empty compare_exchange_weak loop body to a single pair of braces. It splits the if/else in AppendJson onto separate lines. None of these affect semantics. I do not want to hand-tune any of them back.

What needs care is that only whitespace changes. In the tests, every string literal has to come through byte for byte. Cases like "<kuid: 1:2>" and "<kuid:1:2 >" exist precisely because of their internal spaces. A formatter does not touch string contents, but I still compare the token sequence. The forms table must keep its six entries in the same order. The bad list must keep all seventeen entries, including the empty string and "<>". The good table in CommandArgumentForms must keep its three pairs. The other files have the same requirement: expressions must stay the same and only line breaks and indentation may change.

For verification, the existing tests are the check, since nothing new is being tested. The KuidText suite and the rest should pass exactly as before, with the same number of cases. A token-level comparison, or a diff that ignores whitespace, should come out empty. Running the formatter a second time should change nothing. That confirms the tree is stable under the style, so a format check in CI can pin it from now on.